Low-level error messages, such as an OS "system error", a missing sheet file, a TLS error code, or an interrupted update, are hard-coded in English. Users who choose another language still see them in English. They should appear in the chosen language, both in the GUI and on the command line.

Today the main window calls Init_Language on Program.Strings and stops there. The table of strings lives with the program state. Code deep in storage, TLS and update outcome has no String_Table passed to it, which is why it falls back to literal English with QStringLiteral. Passing the table down through every call would touch many signatures. Instead the lower layers can read a process-wide current table through Current_Text. Whoever loads a language then has to publish it with Set_Current_Texts. In this file that means calling it right after Init_Language and before Restore_Configuration and Set_Lang, so any error reported while the configuration is restored already speaks the chosen language.

The options dialog's Choose_Language needs the same call, or a language switch at runtime leaves the lower layers in the old language. The CLI report does the same once its language is loaded. Loading moves out of String_Table into a language_file header, which this file now includes along with string_table.h. A test should switch to Italian and check that a storage or update failure message comes out in Italian.